When a sync run sends a file's content to the cloud and never reads the answer, because the run ends or the connection drops mid-transfer, the next run has no way to tell that the cloud's new version at that place came from this machine. It then treats the upload as a remote change, or as a conflict with the local file, which can produce needless downloads, conflict copies or lost edits. The client should remember what it is about to send, durably and before sending. A later run can then recognise its own unanswered transfer and record it as if the answer had arrived.

Today the state database keeps sync records, seen rows, file hashes by identity in file_state, and upload parts. Nothing in it says what content was in flight. For a replacement, upload_over calls upload_file and, once the answer arrives, writes the record through job.write_record. If the process stops between the service applying the content and that record landing, the only evidence is a cloud node whose hash differs from the record's base. The next run reads that as someone else's edit. New files are worse: with no record at all, the cloud copy looks like a foreign file sitting beside a local one of the same name.

What I need is a note committed before the bytes leave, keyed by local path. I'm adding a sent_content table with rel_path as primary key. It holds the remote_id being replaced, empty for a new file, and the sha256 sent. It also holds the local FileIdentity fields (dev, inode, size, mtime_ns, ctime_ns) and looked_at_ms, when that identity was read. Keeping the identity lets a later run record the transfer with the local file exactly as it was sent. A local edit made afterwards then still shows up as a change, and isn't swallowed. I keep it per path rather than per remote id because a new file has no id until the answer comes.

The accessors are simple. load_sent_contents reads every row. store_sent_contents upserts and runs in a transaction when there is more than one row, so a batch of new uploads commits together. drop_sent_contents removes rows by path, and a missing path is no error. Device, inode and size go through stored_number like the file_state columns, so they fit in a signed integer column.

The important piece is record_sent_content. Writing the record and then dropping the note as two commits would leave a window where a crash keeps a stale note next to a fresh record. The next run could then re-apply an old hash as if it were this run's transfer. So the record rows, any seen rows, and the deletion of the sent rows go into one in_transaction. The crash_point "records written" should fire only after that commit succeeds and only when records were written, matching where the other record writers probably place it. A failed upload keeps its note, since the service may have applied what it never answered.

Other parts have to change with this. upload_over must store the note before calling upload_file, and record through record_sent_content afterwards. The new-file path in the run needs the identity it sent, and probably a batched recording step for answered turns, which is why the transfer pool should report finished tickets as they complete instead of only through wait_all. At start the run needs a settle step that matches each note against what the cloud holds at that place. If the hash matches, it records the transfer as answered; if not, it drops the note.

Tests should pin these down. The schema creates the table on an existing database. Storing then loading round-trips every field, including device and inode values above the signed range. A second store for the same path replaces the first. Dropping an unknown path succeeds. record_sent_content leaves either all of its writes or none when a step fails. An empty call touches nothing. A simulated crash after the upload but before the answer is recognised on the next run, without a conflict copy.